The command-line export and the window's export menu both hard-wire CSV and HTML as the only table formats. Each one has its own option, its own field, its own menu item and its own handler, so a new table format means edits in several places. They can drift apart, for example a format that the menu offers but the command line does not accept. I want the table formats to come from one registry. Every registered format should then be offered in the menu and accepted as `--<name> DIR` on the command line. The existing `--csv`, `--html` and menu items must keep working.

Today the export command's option struct carries `csvFolder` and `htmlFolder`. `parseExport` matches `--csv` and `--html` literally. `exportTimetables` then makes two explicit `writeTables` calls, passing `fileio::TableFormat::Csv` or `::Html` by value. The check that something was asked for also names both folders. The menu side mirrors this. `Actions` has `exportCsv` and `exportHtml`, the output menu lists two fixed entries, and `PrintCommands` has one method per format. Every place enumerates the formats by hand, and that is what I want to remove.

Other parts of this work make `TableFormat` a struct with a `name` and a `caption`, and `exchange::timetableFormats()` returns the list of formats. I'll let both sides iterate that list. For the command line I'll add a small lookup that maps an option to the format whose `"--" + name` equals it, or to null. The options then hold a vector of (format pointer, folder) pairs, filled in argument order. `writeTables` now takes the format by const reference, since it is a struct rather than an enum value. The export loop walks the vector and stops with `FileFailed` at the first folder that fails, as the two sequential ifs did. I could keep a map keyed by format, but a vector keeps the user's order and needs no comparison on pointers.

There are edge cases. Before, repeating `--csv` silently overwrote the earlier folder. Now each occurrence adds an entry, so `--csv a --csv b` writes to both folders. That seems more reasonable than silently dropping one. The output order is no longer fixed as CSV then HTML; it follows the arguments. The lookup only fires for options not already matched, because `--pdf` is tested first. A format named "pdf" would therefore be shadowed, which is worth remembering when formats are registered. Unknown options still fall through to the error path. The "nothing to export" check becomes a check on the pdf option and the vector being empty.

On the UI side, `Actions` gets a vector of items pairing each format with its QAction. After building the output menu, `buildMenuBar` appends one action per format, using the caption plus "...". The object name is "export" plus the name with its first letter capitalised, so "exportCsv" and "exportHtml" survive for tests and docs. `PrintCommands` binds each item to a lambda calling `exportTimetableFiles` with that format, and `exportCsv`/`exportHtml` go away. The header comment there should stop listing CSV and HTML by name. Callers of the removed members probably need a search.

Tests should check that the menu items come in registry order. The first should be captioned 导出为 CSV 表格... and the second should have the object name exportHtml. Triggering them should still produce the .csv and .html files. For the command line, `--csv DIR` and `--html DIR` should both still write, an unknown `--foo` should still be rejected, and table options alone should count as something to export.